The local HTTP server used in the downloader tests has an opt-in mode that honours If-Range. In that mode a stale ranged request gets the whole new body with a 200, so the server itself protects the client from splicing two versions of a file. Tests that turn it on never check that the downloader notices a changed file on its own. The test server should always ignore If-Range, so every test faces the harsher server and proves the downloader refuses to splice.

Today `Reply` carries `honourIfRange`. When it is set, the server applies a range only if `stillTheSame` accepts the request. That check passes when If-Range is missing, or when it equals, as exact text, the value of the reply's `ETag` or `Last-Modified` header. Otherwise the range is skipped and the full body goes out with a 200. Without the flag, a ranged request for a path that has switched to its `next` reply gets a 206 cut from the new body.

I want to drop the flag and `stillTheSame` entirely, so the range condition depends only on `ignoreRange`, the 200 status and the presence of a Range header. A server that honours If-Range hides the very failure the downloader has to guard against. Its exact-text comparison is also only a guess at how real servers match If-Range. Anything that needs a whole-body 200 can still ask for it with `ignoreRange`. Keeping one fixed rule makes it clear what each test is exercising. The comment on `next` has to be rewritten, because it currently points at the flag.

The model-downloader test that sets `honourIfRange` must stop setting it. Its cases then have to hold up against a server that answers stale ranges with a 206 from the new content. The resumed-request test should check that after `thenServe` swaps the content, the downloader still sends the If-Range it knows, receives a 206 from the new body, and does not complete. The unchanged case must still complete.